A process can get around the object limit by opening several bus connections, because each one counts as a separate client with its own quota. The cap on created objects should apply across all of a process's connections together. The refusal message should say so, and other processes must still be served.

Today `CreateObject` checks `objects_.IsFull(owner)` and, when it is full, quotes `objects_.MaxPerClient()` with the text "This client holds N objects, as many as one client may hold". Because the count is keyed by the unique bus name, a process gets a fresh quota with every new connection. The fix is to count per process, probably by resolving the owner's process through the bus. That work sits behind `IsFull` and `MaxPerProcess` in the shared objects bookkeeping, so this call site only switches the accessor and rewrites the text. The kept-objects branch (owner == kKept) keeps its own message as it is.

The machine-side service keeps its own bookkeeping (`fw::BusClients`) but throws the same wording, so the two messages must match word for word. The test should show three things. A hoarder connection plus the test's own connection together stop at `kMaxPerProcess`. A sibling connection in the same process gets the same refusal. A separate process can still create objects.